Dark mode today only darkens view backgrounds and web views. Text, grey colours and ink effects still come through in their light-theme colours. Label and text-view text colours, attributed-string colour attributes, `colorWithWhite:alpha:` greys, Material ink colours, the streaming text fill and the app-store button's drawing are all still listed as pending in the hook table. In practice this leaves dark text on dark backgrounds and bright ripples across the app. These entries need to become working overrides so that text and greys follow the theme, just as backgrounds already do.

The hook table in this file lists 52 rows. Each one is either a `pending(...)` placeholder with a class, a kind and a selector, or a `hook(...)` entry that also names a replacement function and a slot for the saved original implementation. Right now only a few entries are real hooks: `UIView setBackgroundColor:`, the web view background getters and perhaps others further down that draw on `view_background.h` and `web_views.h`. Everything about text colour, grey derivation and ink is still pending. So backgrounds go dark while the foreground keeps its light-theme values.

I'm grouping the new overrides by what they touch. Label behaviour (`UILabel textColor`, `attributedText`, `drawRect:`) goes into a host-side label text header next to the existing view background one. The broader system-level pieces go into their own headers under the system overrides area. Attributed-string mutation is one: `addAttribute:value:range:`, `addAttributes:range:` and `setAttributes:range:` on `NSMutableAttributedString`. The `UIColor colorWithWhite:alpha:` class method gets a grey-colour header. Text and ink colour getters get a text-ink header. I'm still deciding where the text-view and text-field getters, `MDCInkView`, `GSKStreamingTextView fillColor` and the `GRWAppStoreButton drawRect:` override belong. They most likely sit in the text-ink header, but I need to confirm that. Turning each pending row into a hook row keeps the same class, kind and selector. That way the table size stays at 52 and nothing changes position.

I could rewrite colours only where `UIView setBackgroundColor:` is already hooked. But that misses text and greys, which never pass through that setter. Hooking getters such as `textColor` and `inkColor` is more reliable than hooking setters, because the host sets colours through many paths while reads go through one getter. The three attributed-string mutators are hooked together because catching only one would let colour attributes slip in through the other two. `colorWithWhite:alpha:` is a class method, so that row has to stay `kClass`. Every other new row is `kInstance`.

The app-store button matters in the host class definitions. `GRWAppStoreButton` is no longer a plain `UIButton` subclass. It now declares `layerClass` returning `CAShapeLayer`, so the hooked `drawRect:` has a shape layer to work with, just as the real class does. That edit also sorts an include and reflows some lines, with no change in behaviour. `GOOMultilineTextField` and `GBTTextField` are already defined as plain subclasses of `UITextView` and `UITextField`, so their getters exist for the hook to resolve. Since `GOOMultilineTextField` inherits from `UITextView`, both `textColor` rows touch the same chain. Each saved slot must therefore forward to its own original, or the override would recurse or run twice. `UILabel attributedText` and the attributed-string setters can also overlap, so the override has to be idempotent: applying the dark mapping to an already-dark colour should leave it as it is. Nil colours and strings with no colour attribute should pass through unchanged.

Other rows stay pending: picker, keyboard, navigation bar, thread cell backgrounds and `UIImageView setImage:`. Those are left for later work.

Tests should pin down several things. The table still has 52 rows. Every new hook resolves its class and selector against the host class definitions, and `colorWithWhite:alpha:` is installed on the metaclass. A label or text view created in dark mode reports an adjusted `textColor`, and its saved original still returns the light value. Adding a foreground colour attribute through any of the three mutators produces the dark variant. Applying the override twice gives the same colour. `GRWAppStoreButton` reports `CAShapeLayer` as its layer class.